Platform detection is scattered. The guard header defines its own OperatingSystem enum and current_operating_system(), and workspace_paths.h has a separate windows_platform() helper. Callers that only need to know the platform end up pulling in unrelated headers. I want one shared place for the operating-system answer that every module uses, so the answers cannot drift apart.

Today the guard header declares the OperatingSystem enum with Linux, MacOS, Windows and Other. It answers current_operating_system() through a chain of preprocessor checks on _WIN32, __APPLE__ with __MACH__, and __linux__. The surgery seams reach for recover::windows_platform() from workspace_paths.h instead, so there are two definitions of "am I on Windows". The desktop options also need the system as a value. The enum is the richer form, so I'm keeping it and moving it, with current_operating_system(), into a platform header that the guard includes. Inside the guard, the enum's name and namespace stay the same, so its own uses should not need to change.

The surgery Seams default becomes a comparison against OperatingSystem::Windows, and windows_platform() goes away. I still need to search for other callers of windows_platform() and update them. A test should check that current_operating_system() reports Windows exactly when _WIN32 is defined, that the seam default agrees with it, and that the guard's fixed sentences and behaviour stay the same.